The zephcapture end-to-end test fails under AddressSanitizer builds. The program unloads the protocol library before it exits, and the library's intentionally never-freed locks then get reported as leaks. The test should pass in sanitizer builds without hiding real leaks in the library. Those leaks are still caught by the export tests, which keep the library loaded.

Today the test builds a shell command that changes into the temp directory and runs ZEPHCAPTURE_PATH with WINAPI_UI=none added to the environment it inherits. It then checks the exit status and the PNG it writes. In an ASan build, LeakSanitizer runs at child exit. By then zephcapture has already unloaded the library, so its deliberately immortal locks are no longer reachable from any loaded module and show up as leaks. The status becomes nonzero and the test fails for a reason that has nothing to do with capture.

I could add a suppression file or change the library, but the locks are meant to live forever, and the export tests already check the library for leaks while it stays loaded. So I only turn off leak detection for this child, and only when __SANITIZE_ADDRESS__ is defined. I'll put the environment prefix in one constant and use it in the command string, leaving normal builds unchanged. One open point: __SANITIZE_ADDRESS__ is how GCC signals ASan; Clang probably needs a __has_feature check as well, so that part still needs a look. The test should still confirm a zero exit status and the sixteen-bit PNG under both build kinds.